The pick-colour end-to-end tests lean on the program's own layout and colour headers for their expected rectangles and 16-bit colour maths. A bug in those would then be copied into the expectations instead of caught. Their pointer input is also unreliable under Wine. The "over area i" step nudges the pointer up to twenty times until the text follows, which hides whether a single move works. The tests should state their expectations independently and drive the pointer as real hardware would. There should also be coverage for another window taking the mouse capture mid-pick, which should cancel the pick as Esc does.

Right now this test file includes the layout and colour-maths headers. It takes control rectangles from `kEditBox`, `kPickColorRect`, `kSwatchRect` and `PaletteCellRect`, some of them through `FromBox` and `FromRect`. On a 16-bit screen it computes the reported colour with `Expand555(ColorTo555(...))`. Those expectations are therefore whatever the program itself believes. I want the tests to use the harness's own expected values instead: `kEdit`, `kPickColour`, `kSwatch`, `PaletteCell`, `kBuiltInPalette`, brought in with `using namespace e2e::expected`. For the 16-bit case I'll use `e2e::Quantise16(shown, 555)`, which the recolour tests already call. The two program headers and the `FromBox`/`FromRect` using-declarations then go away. The main-window and recolour tests get the same treatment.

The deeper problem is input. Moves are sent with absolute `SendInput`, which leaves the X pointer behind, and Wine snaps the cursor back to it later. `MoveOverArea` therefore loops up to 20 times. Each pass moves to `p.x + nudge % 2` and waits up to 250 ms, working around a move being handled while `GetCursorPos` still reports an older place. That retry tolerates exactly the kind of misreport a test should expose. The harness now drives the pointer through xdotool on the X display and waits until Wine has taken the input. So `MoveOverArea` becomes one `MouseMove`, asserted to succeed, followed by `TextBecomes(expected[i])`. The private `Capture()` helper built on `GetGUIThreadInfo` belongs in the harness as `app.Capture()`, so `PickBegun` and `PickEnded` call that instead.

Real button state changes some scenarios. Once a button is genuinely held, the tests have to release it, or later steps run with a button still down. After Esc ends a pick, `EscRestoresTheStartColourAndKeepsTheProgramOpen` needs a release where the pointer already is, which is what `e2e::MouseUpHere()` is for. In the eyedropper-self test, moving over area 1 and then letting go is the stronger check. It shows that neither the move nor the release commits anything once Esc has ended the pick. The text and the saved colour must both stay at `expected[0]`.

The right-button test needs rethinking. Once no button is held, Wine hands a move over another program's window to that window, whatever holds the capture. After the right release, moves over the driver's source areas would never reach Tintwell. So after `MouseUpHere(Button::Right)` I'll move over palette cells 0 and 2 in Tintwell's own window and expect the built-in palette colours. Then I'll press Esc. Because the pick is still going, Esc cancels it rather than closing the program. The text must come back to the start colour, and the colour saved on the later Esc must be the start colour too. This drops the old left-release commit at area 2, which relied on the driver's window.

The new case is another window taking the capture mid-pick. The driver can only steal capture from Tintwell's thread while it shares that thread's input state. So it attaches with `AttachThreadInput`, calls `SetCapture(source)`, detaches, then calls `ReleaseCapture`. The test should pin down three things. The text returns to `HexText(kStartColour)`. A later left release over area 1 changes nothing after `Settle`. A following Esc closes the program and saves the start colour, which proves no pick was left open to cancel.

The swatch and palette checks are unchanged apart from the new rectangle names. Still to check: that `PaletteCell`, `kBuiltInPalette` and `MouseUpHere` exist in the harness with the signatures I'm using. Also that `MouseMove` now returns a bool so it can be asserted.